A writer that claims a folder which does not exist yet only gets an error back. It should get the folder made and opened in one step, held through a descriptor, so that the later checks and the lock act on the folder actually held and not on a fresh lookup of its path.

Today `Folder::Open` returns an invalid `Folder` carrying errno, and `OpenIn` can already create a name inside a parent it holds. I want a call that tries `Open` first and falls back to making the folder only when the error is ENOENT. Any other error, such as ENOTDIR or EACCES, goes back unchanged. To make the folder, I trim trailing slashes and split off the last component. The parent is "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix. I then call `OpenIn(Open(above), name, true)`. I could make the folder by path with `CreateFolders` and reopen it, but that is a second lookup. Going through the parent's descriptor keeps the new folder tied to the folder it was made in.

`OpenIn` joins the parent path and the name, so "x/" would come back as "./x" or "x". I reset `path_` to the caller's string afterwards. Only the leaf is made here. Missing parents stay the caller's job, which is why `FolderHold::Claim` calls `CreateFolders` when `writes` and `makesParents` are set. If the parent is missing, `OpenIn` probably hands back the parent's error. I still need to check how `OpenIn` with create behaves when the folder appears between the two steps, that is, whether EEXIST is tolerated. Tests should cover: a missing leaf is made and valid; the given path, trailing slash included, is kept; a bare name is made in the working directory; a missing parent fails; and non-ENOENT errors pass through.